The header of the main form shows values such as the representative's name, phone and e-mail in a bold 14 px label. On a narrow screen, such as one 1152 px wide, the long value is cut off and part of the contact details cannot be read. The value should keep its normal font while it fits on one line. When space is short, it should wrap in a smaller font, but never below a readable minimum. It should show in full whenever that is possible.

Today `TForm1::buildHeader` creates each header value as a plain QLabel with `baseFont(14, true)`. A plain label does nothing when its text is wider than its cell, so the long representative line is clipped. I want a label that tries the assigned font first. If the text does not fit on one line, it steps the pixel size down, with wrapping, until the text fits in the given width and height or the size reaches a minimum. The minimum is passed in the constructor, for example 10. A fixed smaller font would look worse on wide screens, and word wrap alone would overflow the row height, so the font has to adapt to the space. The label's minimum size hint must be zero in width. Otherwise the long text would force the grid column wide and there would be nothing to fit against.

The test should pin three cases with the same bold 14 px text and a 28 px height. At 900 px the fitted font equals the assigned one and the text fits. At 330 px, roughly what the 1152 px screen leaves, it uses a different, smaller font and still shows in full. At 60 px even the minimum cannot hold the text, so it reports that it does not fit. The size must stay within the minimum and 14 throughout. Grabbing the widget in these cases exercises both ways of painting it, on one line and wrapped, and checks that neither crashes.